The sampling report prints only the single most expensive stack walk. That tells us nothing about what a typical walk costs. It hides whether changes to how the reader fetches memory actually cut per-sample cost. The report should also give the average reads and bytes per walk over all samples, next to the worst case.

Today `sample` keeps one `V8Reader::WalkCost` in `Sampled::worst`, replacing it whenever `reader.lastWalk().reads` exceeds the current worst. `report` prints only that as the "dearest walk". The reader is being reworked so that small reads go through cached aligned blocks and the context-type check happens before the frame cache lookup. That should lower the usual cost much more than the peak, and a max-only report can't show this. So I add a `total` WalkCost to `Sampled` and accumulate reads and bytes from `lastWalk()` on every sample, not just named ones.

In `report` I divide the totals by the sample count. I guard a zero count by dividing by 1 so an empty run prints zeros instead of dividing by zero. The division is integer, which is fine for a rough figure. The wording changes to "a walk N reads, M bytes on average, at most …", and the worst-case fields stay in place. A test should check that the averages equal the summed costs over `samples`, and that zero samples prints without crashing.